IN / NOT IN sub-queries are slow when the sub-query answers integers. Today every answer value is held as a full expression token, sorted with the general comparison rules, and every outer row is tested by a binary search that compares tokens one by one. Paging statements test every outer row against a sub-query of all the rows before the page, so this cost grows with the page depth. An integer operand tested against an integer answer should take constant time per row. Results must stay exactly as they are, NULL handling and mixed-type operands included.

Right now TSubQueryValues keeps each non-NULL answer value as a unique_ptr<TExpToken>. Seal stable-sorts them with CompareTokenValues under the statement locale, and Contains runs a binary search over that vector, comparing tokens. A NULL operand returns has_null_. Each probe costs a full token comparison, and building a token for every answer row costs allocations as well. Deep paging suffers because the answer gets larger with the offset and every outer row pays log(n) such comparisons.

Members of the integer family (SmallInt, Integer, Word, LargeInt) compare equal exactly when their 64-bit values are equal. So if both the answer and the operand are integers, equality in a hash set of int64_t gives the same result as the sorted search. I plan to add an AddInteger(data_type, value) entry point, plus AddNull, for the caller to use instead of Add when the answer column is integer. integer_type_ records which mode is active, with 0 meaning the token path. In integer mode, Seal builds integer_set_ from integers_. Contains checks integer_set_ when the operand is an integer. For an operand of any other type it falls back to the existing binary search, which I move into SearchSorted so both paths can share it. The hash set is a better fit than sorting the int64s, because only equality matters here.

The fallback needs tokens, so MakeIntegerTokens builds them lazily on the first non-integer operand. It fills values_ with Column tokens of integer_type_, using FixedValueSize and StoreIntegerResult, and sorts them the same way Seal used to. Contains is const, so values_ and integer_tokens_made_ have to become mutable. I still need to confirm that no concurrent Contains calls share an instance. A NULL operand must still return has_null_ before the integer branch. The caller that fills the answer must send NULLs to AddNull and must not mix Add with AddInteger. That caller is a separate change, and I need to check that it passes the column's declared type.

Tests should cover integer IN and NOT IN against an integer answer with and without NULLs, operands of a different integer width than the answer (SmallInt against LargeInt), negative values and the int64 extremes, and a non-integer operand such as a float or text against an integer answer, checking that it gives the same result as before. They should also call Contains repeatedly after the lazy token build.